A kept connection re-parses the same few SQL statements every time it is used, and each health check runs its statements one after another outside any transaction. Today that means the schema-version query, the table-exists lookup, the decks-emptiness check, and the BEGIN and COMMIT of every transaction are each prepared and finalized on every call. Each statement in the health check also locks the database and checks for a journal on its own. These checks run often. They should cost one lock and no repeated parsing, and their results should stay the same.

Right now the SqliteConnection header offers exec, prepare, rollback_if_open and commit, but no way to keep a statement. Every SqliteStatement finalizes its sqlite3_stmt when it is destroyed. in_transaction starts with exec of "BEGIN IMMEDIATE" or "BEGIN DEFERRED", and commit runs exec("COMMIT"). schema_versions, table_exists and decks_table_is_empty each prepare fresh text on every call. In check_storage_health, inspect_schema and refuse_empty_database run as separate autocommit statements, so each one takes a lock and looks for a journal by itself.

I want a per-connection cache keyed by the exact SQL text. The connection will hold a vector of text and sqlite3_stmt pairs. A statement from this cache carries a kept flag. When it is destroyed it resets and clears its bindings instead of finalizing. Clearing bindings matters because table_exists binds a name, and a stale value must not leak into the next use. A linear vector is enough for a handful of entries; a map would not pay for itself. BEGIN and COMMIT become kept statements behind a begin(bool) method and a private run_kept. Then in_transaction does not have to know the text. Health checking wraps both reads in one deferred in_transaction, which gives one lock.

There are edge cases. The connection must finalize every kept statement before sqlite3_close, or the close fails. So the destructor and move assignment both go through a close helper, and the move constructor and move assignment both carry kept_ across. A moved-from statement holds a null stmt_, so the kept branch skips the reset. Only one user may hold a given kept statement at a time, because nested use of the same text would share one handle. I will write that down in the header comment. Tests should check that repeated calls give the same results, that a bound parameter does not carry over, that a connection with kept statements closes cleanly, and that COMMIT failure still rolls back.